When a line scan finds a paged sensor, it still goes on to send firmware queries to each address. A paged sensor is alone on its line and may take two queries in a row as a password. Once one is found, the scan should report only that sensor and send nothing else.

Today scanLine first reads page 0 at the broadcast address and records a paged sensor if pagedFamily recognises the answer. Then it falls through anyway: it sets the silent-address wait and queries every address from..to. The comment already says such a sensor is alone on its line, so those queries can find nothing. Worse, two queries back to back are eight bytes the sensor may accept as a password. The fix is to return PortError::None right after pushing the paged sensor. I want to keep the page-0 read first and simply stop there, not try to filter the later answers. I should check that the read timeout is still restored on this early return, as the header promises. The header comment needs to say that finding a paged sensor is all the scan gives.

The tests should pin down that the simulator hears exactly kReadPage0 and nothing more, and that garbled stays empty. The speed test can no longer rely on a first address's answer turning up garbled, because none is asked. It should instead check that no tail of the 9600 bit/s page answer is still arriving once the scan returns.